When a saved game is restored and play resumes, starting the game wipes out the restored state. The RNG seed is reseeded and the draw counter restarts, and the score is zeroed. A resumed game should carry on exactly where it was saved, with the same random sequence and score, so that restored play stays deterministic.

Today PlinxStartGame sets up rngSeed from s_fixedSeed or a fresh random value, resets rngDraws, stops sounds, resets effects, zeroes the score and clears gameOver. Only after all of that does it check gs.gridGiven and return early. So a restore, which sets gridGiven, keeps its grid but loses its seed, draws and score. The fix is to move the gridGiven check up. It should sit after the sound, effect and gameOver resets, which a restored game still needs, and before any seed or score work. In that branch I refresh the score text so the saved score shows, then tint the borders and return. I don't rebuild the seed from the saved draw count here. The snapshot restore already brings back the generator state, so leaving it alone is enough.

One edge case: gridGiven could outlive a restore and stop later levels from being rebuilt. So LevelsStartNextLevel clears it before copying in the next puzzle. The snapshot side also zeroes list records past their counts, so that captures can be compared byte for byte. A test should restore a game with a known seed, draw count and score, start it, and check that all three are unchanged. It should also check that the next level still gets a fresh grid.